The records file keeps a single entry per forest seed, whatever difficulty a round was played at. A fast win on Hard therefore becomes the best time that Standard rounds of the same forest are compared against, and the Relaxed, Standard and Hard results all merge into one row. Each difficulty should keep its own best time and win and loss counts for a forest, while the totals stay one set across all levels. Records files written before difficulties existed must keep reading as Standard. Standard rounds must also go on writing those files exactly as before, so older games can still read them.

Today the store knows a forest only by its seed. recordRound takes the seed, whether the round was won, the seconds, the kids frightened and the date. It builds a RoundResult and passes the seed on to writePending and withPending. withPending merges all pending rounds except the last, reads the seed's entry to get bestBefore, and then merges the last round. Because an entry is looked up by seed alone, Standard and Hard rounds on seed 5 share one bestSeconds. A 70-second Hard win would make an 80-second Standard best look already beaten.

The fix is to key each forest entry by seed and difficulty together. ForestRecord gains a difficulty, with Standard as the default. find and entry take the level as well, and the list is ordered by a comparison on seed first and then Relaxed, Standard, Hard. recordRound takes the level and stores it on the RoundResult. Since the last pending round now carries both seed and difficulty, withPending can read them from pending_.back() and stop taking a seed parameter. That removes a way for the two to disagree. I considered keeping one entry per seed with a separate best for each level, but then the counts of wins and losses would still be mixed. A separate entry per level also matches how the --records table should show a forest's difficulties on separate rows. The totals stay one set, counting rounds at every level.

Compatibility limits how the file is written. An old file has no difficulty key, so a missing key must read as Standard. When a Standard entry is written, the key should be left out, so the file is byte-for-byte what an older game would write. Only Relaxed and Hard entries get a line such as difficulty = "Hard", placed after the seed. Parsing needs new faults:
- an unknown level gets the line "difficulty" must be "Relaxed", "Standard" or "Hard", reported at the key's line;
- the duplicate check now compares seed and difficulty, so an explicit "Standard" still clashes with an unmarked entry and keeps the old "seed 3 is listed twice" text;
- a duplicated non-Standard pair gets "seed 3 at Hard is listed twice".

The cap of 1,000 now counts entries rather than seeds. A new Hard entry for an already listed seed takes one place and pushes out the least recently played entry. The totals still keep the rounds of dropped entries.

Other callers need updating. The game loop has to record a round at the level it was started with, not at whatever settings::current().difficulty holds when the round ends. The menu may have changed the setting in between. The records table, the merge function and the text writer all need a look so they respect the new key and ordering.

The tests in this file should pin down the following:
- A Standard win followed by a faster Hard win on the same seed leaves Hard with no bestBefore. A later Standard win then compares against 80 and not 70.
- The file ends up with two entries and one set of totals.
- An old file read and rewritten by a Standard round matches the expected text exactly, and a Hard round adds a marked entry.
- The three new parse faults give their messages.
- With the cap full, playing seeds 998 and 5000 plus a Hard round on seed 0 drops both 999 and 997 and brings the rounds total to 1003.

Every existing call needs the level argument, and it is standard throughout.